The test capturesThroughKWinsOwnInterface writes a desktop entry granting access to KWin's restricted ScreenShot2 interface. KWin may not see that entry yet when the capture runs, so the test fails. The entry should be recognised straight away so the test passes reliably.

Right now the test writes a desktop entry with Exec set to VO_PROGRAM and X-KDE-DBUS-Restricted-Interfaces=org.kde.KWin.ScreenShot2, closes it, and sets up its removal. Then it starts a ColourWindowProcess and expects the capture to go through KWin's own interface. KWin probably looks up that restricted-interface permission through the KService cache, not by reading the file itself. The cache's own check for new entries may not cover a folder created after the cache was built. If so, the entry stays invisible and KWin refuses the call.

Just waiting or retrying would be unreliable. Instead I'll run kbuildsycoca5 with --noincremental right after closing the file, which rebuilds the cache in full. I'll QCOMPARE its exit code with 0 so a missing or failing tool shows up clearly instead of as a confusing capture failure. The removal guard still deletes the file afterwards. That leaves a stale cache entry behind, which probably does no harm.